When the process runs out of file descriptors or memory, connections waiting on the listening socket cannot be accepted. The socket stays readable, so the I/O thread tries to accept again on every pass. This makes the thread spin, and every attempt posts a ConnectionAccepted event with the failure flag set. The host should leave the listening socket alone for a short while after such a failure. It should report the failure once, not once per pass, and keep serving datagram clients. When descriptors come free, the waiting connections should be accepted normally.

Today WatchSockets watches a stream socket for readability whenever streams are not held back and the socket is connected or listening. If AcceptInto fails, AcceptConnection pushes a ConnectionAccepted event with flag 1 and returns, whatever the errno. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The socket is still readable on the next poll, so each pass repeats the failed accept and posts another failure event. That turns the loop into a busy spin and floods the event queue, and neither helps the system get descriptors back.

I plan to give the listening socket two pieces of I/O-thread-only state: a time before which it is not watched, and a flag saying a starved failure has already been reported. When the accept fails with one of those four errors, I set the resume time to now plus a 100 ms back-off using Core::GetTimeHighResolution. I then use std::exchange on the flag so that only the first failure in a starved stretch is posted. A successful accept clears both. In WatchSockets the IsListening test becomes IsAccepting, which also requires the back-off to be over. I looked at other options. Closing a spare descriptor to drain the backlog would drop connections that could still be accepted later, and retrying every pass is the bug itself. Errors other than resource exhaustion keep their current behaviour: posted every time, no back-off. A resume time of 0.0 means never backed off, so sockets that never failed see no time call.

The fields go in the Socket class next to acceptedAt, and IsAccepting is declared static in the session class. I also need to include utility for std::exchange. One edge case is that the poll timeout probably does not account for the resume time. The socket is then only picked up again on whatever pass follows the 100 ms, which is fine because datagram traffic and other wakeups keep passes going.

The test should lower RLIMIT_NOFILE and fill every free descriptor. A forked child, which has descriptors to spare, then connects several times. The test checks that at least one failure is reported and that the good datagram client keeps getting its messages over many passes. It checks that the failure count stays small rather than growing per pass, and that after descriptors are freed all waiting connections are accepted.